The firmware engine can upgrade the reader itself and upload a node image to it, but it cannot upgrade distant devices that sit directly behind a reader, with no relays in between. The dock needs this for one device (unicast) and for a list of devices. The job should send the image over the air and re-send whatever fragments the devices report missing. It should then report how many devices were upgraded, or that the upgrade failed when no device answers. Only the addressed devices may end up with the new image.

Today the engine has a local upgrade path and a node upload path. `exchange` treats any answer that carries a non-zero status as a failure. The test fixture opens a `ReaderSession` whose update filter is `010A09`, so only the reader's own firmware answers reach the job. The timing is set with two values, the answer and collect windows. That is enough for talking to the reader, but a direct upgrade also talks through the reader to distant devices. Their answers arrive as other frame families: the forwarding acknowledgement that starts with `010301`, the `010A0101` answer to a cast list, and whatever the devices send back about missing fragments.

For the engine side I add a new slot that runs a direct upgrade and ends the job, mirroring the other two handlers. The relay addresses are forced to zeros because there are no hops. The distant parameters are validated first through `FirmwareCommands::distantParametersError`. Reading the dynamic configuration word is an answer whose payload is not a status, so `exchange` gets a flag to ignore the status for that one call rather than a second exchange routine. After the forwarding command the devices pause before the radio is set for the transfer. That pause becomes a third timing value, defaulting to 3000 ms, so tests can shrink it. A missing or empty image, a refused connect and cancellation each need their own message, and the progress bar range has to be restored on those exits.

In the fixture, the filter widens to `01` so that every frame of the reader goes to the job. The dock will then filter for the answers it expects, which matches how the distant answers are shaped. The timing becomes 2000, 400, 10. The answer window stays generous, while the collect window and the forward pause are short, so that rounds of missing-fragment questions finish quickly. The simulator needs distant devices behind the reader and a way to read back what each one has installed. That work belongs to the simulator and `ReaderSimulator`, and the test only calls them.

The test is data-driven with three rows. The cast list row targets 11111111 and 22222222 with cast type 03. Its forwarding command should start with the cast-list prefix, the count 02, and both addresses, and the report should say "2" devices were upgraded. The unicast row targets 22222222 with cast type 00. It expects the `01020110` forward, ending with the transmission-type bytes `010402020301001E0109`, and a report of "1" device. The third row addresses 33333333, which is not behind the reader. It must end in "Upgrade failed." and leave both real devices untouched.

Fragment loss is switched on with `setFirmwareFragmentLoss(5, 11)`. The exact meaning of the arguments still needs a look, but it is probably there so the devices report gaps and the engine has to run missing-fragment rounds rather than send once. Every row fixes the radio mode, channel and spreading factor, sets the wake-up length to `0064`, and sets the target address to the first eight characters of the device list.

What the test pins down is the final report text, exactly one forwarding command per run, and the installed image on each simulated device. A listed device must hold the job's image. Any other device must hold an empty one, which shows that a unicast never leaks to the first device. Counting forwards also catches an engine that repeats the forwarding command on its retry rounds.